Two kinds of PDF output lose text. When a report is wider than the chosen paper, such as a 132-, 198- or 990-column report on A4, A5 or Statement, the right-hand columns run off the page. With best fit, a host page longer than the expected page length spills onto a second PDF page. Every line should come back whole and every character should lie on the paper, on every paper size in both orientations. Each host page should stay on one PDF page under best fit. When the text has to be made smaller, the completion status should say so.

Today VB2PDF always sets the text at FontSize. The only width adjustment is FitColumns, which widens the page itself. When the user picks a paper and the record width does not fit between the margins, the Courier text simply runs past the right edge. Best fit works out its tighter leading once, in NewPage, from Spacing.fitLines. The sink writes each line as it arrives and calls NewPage on a page break. A host page with more lines than fitLines, such as one whose footer sits on line 120 or 200, therefore overflows the page it started on.

For width, I will not reuse FitColumns, because that overrides the paper the user asked for. Instead, a new ShrinkToColumns setting keeps the paper and, in StartPDF, computes the largest font to a tenth of a point at which that many columns at 0.6 em fit between the margins, with 0.1 as the floor. The leading has to shrink in proportion, so leading_ and lineY_ become doubles. Their output needs a locale-free tenths formatter, so that "6.2" never turns into "6,2". The leading calculation moves out of NewPage into a setLeading(fitLines) helper so that it can be recomputed.

For best fit, the sink buffers a host page's lines. On pageBreak or finish it calls FitPageLines with the actual count, then writes the lines. A report with no page skips would never flush, so the buffer also flushes at kLinesPerPage. finish must flush before EndPDF, or the last page is lost. To surface the shrink, the sink interface gains a completionNote with an empty default. The PDF sink reports the font it used, the normal size and the column count, dropping ".0" from the font size. The download status appends the note after "records transferred." only when the note is not empty.

The tests should walk every paper in both orientations at widths 80, 132, 198 and 990. They should check that CheckPdf finds every line intact within the page bounds. They should also check that the "points instead of 10" note appears exactly when 0.6·10·columns + 40 exceeds the width across the page, and not otherwise. A second test should feed three host pages whose footers sit at lines 66, 70, 120 and 200 under best fit. It should expect exactly three A4 pages with all lines present.